In the SystemTypefaces test, the table of cases puts several entries on one long line, which makes it hard to read and breaks the project's formatting style. Lay it out one case per line so that it is easy to scan and future edits produce clean, per-case changes.

Today the `cases` array in the NamedTypefaceOrAnInstalledOneCoveringTheLanguage test packs three entries onto the same line as the closing brace of the struct: the zh-Hant, zh-CN and ja-JP cases. The final "ja" entry then sits alone on the next line. The line runs long, and the mixed layout makes it awkward to compare tags, named typefaces and languages side by side. Adding or changing a case would also touch a shared line.

This is purely a formatting change. I'll keep every tag, typeface name and language string as it is and in the same order, and put each case on its own line aligned under the first. The test's behaviour, which checks against `juce::Font::findAllTypefaceNames()`, stays the same, so no new test is needed; the existing one should still compile and pass unchanged. Other files may get similar reformatting, and a project-wide formatter config probably drives the layout, but nothing here depends on that.